With several objective surfaces, the tight tree search bounds each subtree with fixed weighted means of the surfaces. Where the surfaces trade off against each other, these bounds are loose, so subtrees that cannot beat the best design stay open and the search does more work than it should. When the tree splits into only a few subtrees, the first thread also tends to take them all before the other threads start. I want tighter pruning in the tight mode, with the same designs found. I want the subtrees spread over the threads, and a way to check afterwards how the tree was shared out.

Today `setExtraSurfaces` always fills `boundingMeans_` from `boundingMeans(model_, extras)`. `extrasAllow` then checks each entry of `extraBounds_` with its joint and tight bounds. A mean is just one convex combination of the objectives. Because min_k f_k <= sum_k w_k f_k holds for any weights w >= 0 that sum to 1, the count-coupled bound of any such combination bounds a subtree's smallest value. The best weights differ from subtree to subtree, so a single fixed mean is loose wherever the modes trade off. My plan for the tight mode is to leave `boundingMeans_` empty and give a `TradeOffBound` the grid of combinations instead. The default tree keeps the fixed means, since its bounds are not count-coupled.

I could precompute many more fixed combinations and test all of them at every child. But the grid grows quickly with the number of surfaces, and most combinations would be evaluated for nothing. A walk is cheaper. It starts from the weights that last bounded best and moves to a lower neighbour until one cuts the design or none is lower. Successive designs of one search probably sit in the same region of trade-off, so the walk stays short. In `extrasAllow` the trade-off bound runs first when it is not empty. If it cannot reach `best()`, the child is cut; otherwise it tightens `child.bound` through `std::min`. The per-surface checks follow unchanged. For the last plies, `evaluateChild` asks for a thorough walk, because a design left open there gets all its completions evaluated at once, which costs far more than a longer walk. A trade-off bound can be empty, for example in the default mode, and probably also when there are too many surfaces for a grid. In that case `extrasAllow` behaves as it does now.

The bound needs the ply totals and rules, so `setExtraBoundModels` has to call `setModel` on it next to the per-surface tight models. The workers have to take the master's tables in `adoptRunOf`, just as they copy `tightBound_` and the extra bounds. The grid is read only, so sharing it should be fine, but each worker needs its own walk position.

Thread scheduling has a separate problem. `next` starts at 0 and every thread takes `next++`, so on a small tree the thread that starts first can drain every root before the others begin. I will seed `next` with `threads_` and pass each thread its own `first` index, so thread i begins with subtree i and only then draws from the shared counter. If there are fewer roots than threads, the extra threads' `first` is already past the end and their loop exits at once. On a failure, setting `next` to `roots.size()` still stops the others after their current subtree.

To make the sharing visible, each worker will count the subtrees it finishes and its depth-first dives under the memory budget in its own `shareOut_`, so no atomics are needed. `mergeWorkers` resets the master's `ShareOut` and sums the workers' counts. It counts a thread as busy when it searched at least one subtree. The alternating search's parallel turns get the same first-index treatment and a count of rounds where more than one worker was busy.

Tests should pin down that the tight mode returns the same best designs with the trade-off bound as an exhaustive check does, for two and for more surfaces, and for one thread and for several. With several threads and a small number of roots, more than one thread should be busy. Without a stop request, the merged subtree count should equal the number of roots. Without a memory budget, the dive count should probably stay zero.